Messages that quote text from a cell, table or entry currently include the whole text. A very long value, such as an 8000-character refrigerant name or a bad import cell, makes the message box larger than the screen. Quoted texts need a length cap, in English and in Chinese, with the true length noted when the text is shortened.

Today each caller pastes the outside text straight into its message. The import failures wrap the text in "\"%1\"" or 「%1」, and the fit messages add refKind and modelName with no marks at all, so nothing limits the length. I want one helper in the messages code rather than a cut at each call site, so the cap (kQuotedTextChars, 40), the marks and the "..." are the same everywhere. There are two public forms: quotedText takes a mark, which may be null for no marks, and quotedTextZh uses corner brackets and gives the length as "（共 %1 個字元）". Both sit on a shared private quoted() that reports whether it shortened the text. The length note goes outside the closing mark and gives text.size(), the full UTF-16 length.

The edge cases are these. If the last kept unit is a high surrogate, I cut one unit earlier so that no half character shows. A text of exactly 40 stays whole. An empty text still gets its marks. Callers have to drop their own marks and pass them to the helper instead. The tests should cover a short text, an empty one, exactly 40 characters, a long one with and without marks, the surrogate cut, and the Chinese form. The comment on quoted() still names a `length` parameter that it lacks, and I should correct it to say `shortened`.